When a list of names cannot be read from a text file, the error reported carries Qt's internal file-error code rather than the system error number, so a refused access does not show as error 13 with the system's wording. The "all files" choice in the file picker also hides files without an extension. Errors should carry real system numbers and descriptions, and every file should be selectable.

Today TextFileLines opens a QFile by path and, on failure, throws AppError with file.error() and file.errorString(). That first argument is a QFileDevice::FileError value, not an errno. The same mistake appears in TextLinesOf after a failed read and in standardInputLines. Qt does not expose the errno behind a failed open, so I open the path myself with ::open (O_RDONLY | O_CLOEXEC), capture errno right away, and hand the descriptor to QFile with AutoCloseHandle. This goes in a shared OpenForReading helper next to TextFileProblem and DescriptionOfError, declared beside them in their header. If QFile refuses the descriptor, the helper closes it itself and reports EIO. For read failures and a stdin open that fails there is no errno to recover, so I report EIO and EBADF with DescriptionOfError, keeping messages in the system's wording. TextFileProblem still runs first and still rejects non-regular and oversized files before any open.

In textFileLines, the "(*.*)" pattern only matches names containing a dot on Linux, so I change it to "(*)". I also pass "txt" as a default suffix to m_dialogs.openFileName. That needs the dialogs interface and its test double to accept the extra argument, which still needs a look. A test should make a file unreadable and check that the thrown AppError carries EACCES.